The test stub installer image is only "MZ" and a "PE\0\0" pointer, not a real PE. Verify is about to check that the program image in front of the payload is a well-formed PE32 and that the whole file's checksum matches. Tests need a stub that passes those checks. Hand-built installers need the same bytes as packed ones.

Today make_stub builds a 512-byte string filled with 0x90. It writes "MZ" at the start and a pointer at 0x3C to "PE\0\0" at 0x40, places the reader mark at 0x80, and writes that to stub.exe. Other tests pass bytes_of("MZ") to build_installer, which is even less of an image. Once verify parses the program image with program_image_problem and rejects a malformed one, none of these fixtures pass. Their marks could also land inside real headers.

Rather than patch more header fields by hand, I'll build the image from minimal_pe(512), which gives PE32 headers with one section. I'll move the mark to 0x1C0, past those headers. The existing mark rules stay: PAYLOAD_READER_STORED gets the revision-1 text, now written with PAYLOAD_READER_MARK_PREFIX, any other nonzero revision gets PAYLOAD_READER_MARK, and 0 gets no mark.

I'll expose the bytes as stub_bytes so tests that call build_installer directly use the same image as make_stub. make_stub then writes the vector out in binary. The list test should expect the program-image line ("PE32, 1 sections, 512 bytes"). The verify cases for a cleared flag and a truncated file now expect new messages.